When an audio file is cut off partway through a packet, the decoder treats the last broken packets as ordinary damage. It counts them, and the stream ends as if it had finished normally. Callers cannot tell a truncated file from a complete file that has a few bad packets. A file cut mid-packet should report itself as truncated at the end, and the damaged tail should not be counted.

Today `countDamaged` bumps `m_nDamagedPackets` as soon as a packet is refused or concealed, as long as we are keeping output and the position is in range. `read` reports `kStatusTruncated` at the end only when `endsShort()` holds, meaning a stream read from its start ends clearly before its declared length. A file cut inside a packet usually ends with one or more damaged packets and no decodable frame after them. That gets counted as damage, and if the declared length is missing or close enough, nothing says the data was cut. The real difference is whether a good frame followed the damage. So I'll hold damage in a pending count and fold it into `m_nDamagedPackets` only when a later frame arrives (`settleDamage`, called from `pushConverted`). At decoder EOF, leftover pending damage means the file ended inside a packet: it sets a flag that `read` treats like `endsShort()`. The pending count is then dropped, not counted. I could instead flag truncation whenever the last packet is damaged, but settling on the next frame handles runs of several bad packets cleanly.

There are edge cases. In `takeFed`, when the decoder finishes without sending the flush, the frames of later packets follow the damage, so it settles there. Both new fields must be reset in `close()` and `restartOutput()`, so a seek or reopen doesn't carry stale state. The header comment on `read` needs updating as well. Callers that see truncation after real audio should probably keep the sound rather than fail. Tests should cover four cases. A file cut mid-packet reports truncation and does not count its tail. Damage followed by good frames is counted and not flagged. A seek clears the pending state. A frame flagged corrupt settles its own damage immediately.